The editor form lays each field out in a single level of group box. A field's Group names one caption, so the Legend's Wrap page cannot show its counts and spacings the way they belong. Under Col and Row, "Desired Count" should sit directly in the Col (or Row) box. "Auto Count" (Enabled, Max) and "Spacing" (Auto, Min) should each be their own group box inside it. A field should be able to name an inner group after a '|' in its group caption, for example "Col|Spacing". The outer box, with its inner boxes, stays whole in one column.

Today TFieldGrid::Place compares the field's whole Group string with the column's current Group. When they differ, it builds a TcComponentEditorGroupBox titled with that string and adds it to the column grid across both columns. Reserve counts how many rows a group needs by walking forward over fields with exactly the same Group and SubPage. A "Col|Spacing" field would therefore start a separate top-level box captioned with the whole string. "Col" and "Col|Spacing" would also count as different groups, so the Col box could be split across columns. Nothing lets one box sit inside another.

I'll split the caption at the first '|'. The part before it is the outer group and the rest is the inner one, done with two small helpers built on QString::section. The Column state, which already holds Group and GroupGrid, also needs to remember the inner caption and its grid. Column is aggregate-initialised with a positional list in NewColumn, and that list would have to grow with each new member. I'll switch to value-initialising it and then setting Grid, so that new fields default cleanly. The box-building code in Place is needed twice now, once for the outer box in the column grid and once for the inner box in the outer box's grid. I'll factor it into a static NewGroupBox that takes the parent widget, the grid to append to and the title. It keeps the same margins and spacings and spans columns 0 to 1. I prefer this to adding a recursive group tree, because two levels are all the Legend needs and the '|' convention matches how SubPage already names inner pages.

In Place, "inGroup" becomes a comparison of the outer name. When the outer group changes, I create a new outer box and reset InnerGrid. A field with no inner part goes straight into the outer grid and clears InnerGrid. That way a later field that goes back to the same inner caption after a plain outer field gets a fresh inner box instead of reusing the old one. A field with an inner part reuses the inner grid only while Inner matches. An ungrouped field clears both grids. The returned cell's parent is the inner box widget, so labels and controls are owned by it, while the page stays the outer page.

Reserve now walks every field whose outer group and SubPage match. Each time an inner group starts, at the first field or where the Group differs from the previous field's, it adds a row for the inner caption. The half-split, which lays a too-tall group out in two halves of GroupHalf rows, cannot handle nested boxes sensibly. So I'll disable it when any inner group is present: half stays 0 and the group takes its full height. Such a group may overrun kRowsPerColumn, which is acceptable for the small Wrap page.

The field description's comment on Group needs updating to document the "Outer|Inner" form. The Legend's Wrap page definition elsewhere has to use "Col", "Col|Auto Count", "Col|Spacing" and the same under Row. I still need to check that definition.

The test should open the Legend editor form and check each LegendWrapCol/Row control: DesiredCountEdit, AutoCountEnabledCheckBox, AutoCountMaxEdit, SpacingAutoCheckBox and SpacingMinEdit. For each control it should walk up the QGroupBox ancestors, innermost first. It should expect just the way's box for Desired Count, and "Auto Count" or "Spacing" followed by the way's box for the others. It should also check that each control's caption, from the checkbox or from the matching Label, is still right ("Enabled", "Max", "Auto", "Min").